When memory is exhausted, a command that looks up its parameters can fail inside the parameter registry instead of reaching its own out-of-memory report. The registry is built on first use, so that first read may itself need free memory, and the user gets a different error than the one the command means to give. Reading the parameter table, including the first time, should never need free memory, so the command's own out-of-memory message is always what the user sees.

Today ParameterRegistry keeps a function-local static std::vector<ParameterEntry> that BuildRegistry fills with push_back from AddLayer and the coupling entries. Because the static is built on the first call, that first call allocates heap memory for the vector's buffer. If a command first touches the registry, through ParameterRegistry or FindParameter, when memory has already run out, the allocation throws from there. The error comes out of the registry lookup, not from the command's own out-of-memory handling with its message.

I want the storage to need no heap at all. A small Entries class holding a std::array<ParameterEntry, 40> and a count lives in static storage. Its push_back has the same name, so BuildRegistry, AddLayer and the coupling code stay as they are apart from the type. View returns the std::span the callers already take, so FindParameter and the other readers need no change. I considered building the registry early at startup or reserving the vector ahead of time. Both still depend on an allocation succeeding, and an early build only depends on start-up order, so I am not going that way. The fixed capacity uses Items.at, so a registry that grows past 40 throws out_of_range the first time it is built. It does not write past the end. With the vector gone, the <vector> include can go.

Things to check: ParameterEntry must be default-constructible for Items{}, and its setter type should not allocate when copied. Captureless lambdas probably do not, but this needs a look. A test should confirm the entries come back in the same order and with the same count as before. If the project can fail allocations on purpose, it should also show that ParameterRegistry and FindParameter still work when every allocation fails.